The offset arithmetic in the entry-count reader (and similar spots elsewhere) uses 64-bit values to index byte spans. On a target whose `size_t` is 32 bits, probably the web build, this triggers narrowing-conversion diagnostics. It should build cleanly there and read files exactly as it does today.

`statedEntryCount` works out `dataHeaderAt` and `countAt` as `std::uint64_t`. It multiplies 16-bit record counts by record sizes and adds a signed 32-bit data size that has been checked to be non-negative. The 64-bit width is deliberate: with a 32-bit `size_t` those sums could wrap before the comparison against `file.size()`. The problem is that a span's `operator[]` takes `size_t`, so passing those values narrows them implicitly. Where `size_t` is 32 bits, the compiler flags it.

I'll keep the arithmetic and the bounds checks in 64 bits and cast only at the point of indexing. I won't turn the offsets into `size_t`, because that would bring the overflow back. Each cast is exact because the preceding check already guarantees the offset lies below `file.size()`, which is itself a `size_t`. For `dataHeaderAt` I cast before adding 8. The Huffman walk and the zip reader and writer need the same treatment.

Tests should pin down unchanged behaviour: a well-formed file still yields its count. A file truncated before the data header or before the count still returns `nullopt`. A negative data size or count also still returns `nullopt`.